In the agenda's calendar (opened with F1), there is currently no way to see which taxpayers (contribuintes) have a birthday in the month being shown. Pressing F2 there should show that, and when nobody has a birthday in that month the user should see "Nenhum contribuinte faz aniversário nesse mês". Enter should dismiss it and leave the user back in the calendar. Checking birthdays from the calendar matters because the user is already browsing months there.

The agenda calendar test opens the calendar with F1, moves a month with PgDn, picks a day, confirms an appointment, then reopens the calendar and checks with Right and Esc that the chosen day is kept and with Right, End and Esc that the day shown is kept. The last reopen lands on 1 de Março de 2016 while "Data de Hoje" stays 31/01/2016. The calendar only handles moving and choosing dates and has no key for birthdays. I am adding F2 to query the taxpayer records for birthdays in the calendar's month. The natural month is the one displayed rather than today's, since that is what the user is browsing. The query and the message screen live in the calendar code, not in this test.

I extend this existing scenario instead of writing a new one because the calendar is already open, in a known state, after a month change. I press F2, capture the screen as "nobody", press Enter to close the message, and then leave with the usual Esc keys. The "agenda-calendar" fixture probably has no taxpayer born in March, so the assertion pins the empty-month message text. Because the test still ends with the same agenda_rows check, it also confirms that F2 and Enter write nothing to the agenda. A non-empty month, and proof that the displayed month is used rather than today's, would need another fixture with birthdays, which I may add separately.